The numeric codes the public API takes, such as text-arc options, kerning modes, CJK font IDs and subset charset indices, are range-checked with hand-written bounds scattered across the sources. Those bounds can drift from the codes the public descriptions actually document. A value the documentation never names can then be accepted, or a documented value can be rejected. The accepted set of each code should be exactly the set the descriptions name, and no other values. The numbered tables that must line up with the documented numbering should fail to build if they ever stop matching.

Today each entry point checks its code argument with a literal range. AddCJKFont rejects anything outside 1 to 4. UseKerning accepts 0 to 2. DrawTextArc accepts only 0 or 1. AddSubsettedFont accepts 1 up to the size of its local kCharsets table, which has 19 byte values. Elsewhere, table alignments use 0 to 8, page text options use 0 to kWordLines, and the box and fit options carry their own ranges. None of these numbers is tied to the documentation that names the codes. If a code is added to, or dropped from, the public description, every literal has to be found and edited by hand. A contiguous range also silently admits any gap value the description never mentions.

I want each check driven by the same source the descriptions come from. The codes live in per-topic .inc files under api/codes, each an X-macro list of ZARVEL_CODE(Value, Name, Meaning) entries. I expand each list into a constexpr int32_t array in the file that uses it: kArcOptions, kKerningModes, kCJKFonts and kSubsetCharsets here. I then test membership with IsListedCode from ZarvelCodeValues.h. Why not generate named enum constants and keep the range checks? Because a range check still assumes contiguity. A membership test says exactly "listed or not", and it handles sets with gaps, like the fit options' 0 to 2 plus 100 to 102, without special cases.

The subset charsets need more than membership. charsetIndex is later used to pick an entry from the local kCharsets byte table, so the documented numbering must run 1, 2, 3 and so on with one entry per byte. A static_assert that the list has the same size as kCharsets and is consecutive from 1 turns any drift into a build error instead of an out-of-range lookup. The same idea applies to the table border sides, which are consecutive from 0 with five entries, because side - 1 becomes an index. It also applies to the standard fonts and viewer preferences, where the names or keys in the .inc must match the existing arrays in order. For that I probably need a constexpr SameNames helper alongside IsConsecutiveFrom.

Other places change with this one. The painter's CodeOrZero currently takes an upper bound. I change it to take a span of listed codes, so text mode, alignment, underline and highlight fall back to 0 when a value is not listed. Page text options, table cell alignments, and the text box and fit options switch to their lists too. Before relying on this, I need to confirm that each .inc file lists exactly the values the old bounds allowed; otherwise behaviour shifts. An example is whether the kerning list really holds 0, 1 and 2, and whether the CJK list holds 1 through 4.

Tests should pin the boundaries for each function. Every listed value should be accepted. Values just outside should be rejected: 0 and 5 for CJK fonts, -1 and 3 for kerning, 2 for arc options, and 0 and 20 for charsets. DrawTextArc with empty text should still return 0 whatever the option. The build-time asserts cover the table border sides, so no runtime test is needed for those.